The type for a message waiting in the receive queue is called TRecvData. The name says nothing about what the record is, and its prefix follows no convention used elsewhere. Readers of the queue, the drain loop and the tests have to look up the struct to learn its role. It should get a plain, descriptive name, and its behaviour must not change.

Right now TRecvData is the record that RecvQueue stores per sender in a deque. It holds the message type ("broadcast", "multicast" or "websocket"), the text in Datas, the Peer, and a Connection value that the WebSocket test checks. The queue's push, pop and pushLocked, and its private helper laneOf, all take or return it by that name. So do the function that drains one record on the main thread, the From helper in the queue tests, and the WebSocket fixture. The record really is an accepted request queued for the main thread, so I am renaming the type to QueuedRequest. I considered a using-alias that keeps the old name alive, but it would leave two names for one thing. A full rename across all users is cleaner.

The rename should not change any behaviour. laneOf still puts "websocket" in lane 1 and everything else in lane 0. push still returns true only for Queued or Displaced. I am leaving the field names (Type_, Datas) alone for now to keep the change small. In the drain path I also give the two handler calls readable names, sendPoolExport and serveQuery. The handler declarations and definitions probably need the same edit, and I still need to grep for any other caller. For tests, no new assertions are needed: the existing FIFO, bounding and per-connection tests should compile against the new name and pass unchanged, and that confirms nothing moved.